The work object (Travail) holds the live measurement vector and an acquisition-in-progress flag. These are per-window study state, not part of the saved work. Adding a point reads hidden state, so tests and callers can't say which values they record. Points should be recorded from values the caller passes in explicitly.

Right now a caller fills `t().Mesures` and then calls `AjoutePoint()` with no arguments, and the work copies whatever its own vector holds. So the work mixes document data with what a study window is measuring at the moment. `AcquisitionEnCours` is in the same position, and `RemplitCourbe` reads it from the work. Any test or feature that wants two windows, or simply clear inputs, fights that shared state. I'll have `AjoutePoint` take a `VecteurMesures` and move the live values into a separate study state that a window owns. `AcquisitionCaract` and `ChargeApplication` then get that state alongside the work. `RemplitCourbe` takes the acquisition flag as an argument instead of reading it from the work.

In this test file the fixture holds such a state, `etat`. The test fills `etat.Mesures` and passes it to `AjoutePoint`, so the expected text stays exactly the same. Other tests that need no window can pass a zeroed local vector. The `PasDEssai` result with no test should still come back when a vector is passed. The test should check that the formatted block matches the values passed in, column by column, with the same decimals.